The benchmark runner's figures flatter the program. Click-to-painted latency is only measured warm, with each action repeated in one process, so the slow first run of an action, when nothing has yet been made or loaded for it, never appears. It is also only measured at device pixel ratio 1. The start-up goal compares the splash against a bare dialog that loads no font, so the comparison is unfair. English start-up and the time to write the whole booklet are not measured at all. I want all of these measured and reported with clear goals, and the cold-run and booklet counts taken on the command line.

Today, for each platform, `main` runs `bench_floor start`, `bench_floor text` and `bench_program startup` a number of times. It then runs a single `bench_floor click` and a single `bench_program latency N`, both through `run`, which sets `QT_QPA_PLATFORM` but no scale factor. The latency table prints n, p50, p99 and max for each discovered action and flags p99 above 16 ms. Because every figure comes from one warm process, the first click on an action pays its load costs, and that cost is averaged away or never sampled. Nothing is run at ratio 2 either, so the prerendered pictures the widget code can now copy at 1x and 2x, and any fallback to SVG drawing, go unexercised at the higher ratio.

For the cold figures I rely on the new `bench_program cold` mode. It walks the program once and emits a `cold` record per action with its first-run time. One process gives a single sample per action, so I run it `coldProcesses` times (default 5, taken from argv[4]) and collect the samples into `colds`, keyed by label. Warm and cold then sit in one row per action, taken from the union of labels sorted alphabetically. The union matters because an action may show up in the walk without getting a warm record, or the reverse. Where one side is missing I use NAN, which `ms` and `ratio` will have to print sensibly; that needs a look. The MISSED flag applies when either p99 is above 16. With only five samples, the cold p99 is really close to the max. That is acceptable, but it is why the table title says "first run in each of N fresh processes".

For ratio I add an `int ratio = 1` parameter to `run`. It sets `QT_SCALE_FACTOR` and removes `QT_SCREEN_SCALE_FACTORS` and `QT_AUTO_SCREEN_SCALE_FACTOR`, so an environment that already has scaling set cannot skew the results. Maps keyed only by platform become keyed by a (platform, ratio) pair. That gives one table per pair and a summary table with the worst cold and warm p99 and their actions.

The start-up goal moves to a fair floor. `bench_floor font` loads one application font from resources and sets it, as the program does with its pinned font, and the splash is held to 1.25x that. I also add a "ratio to fair floor" column, with a dash for the bare rows. The tick stays at 3x the bare floor. `bench_program startup` now takes a language, so I run both `fr` and `en` in each loop iteration and require English to be within 1.1x of French. That check catches any language-specific cost of more than a tenth, such as prerendered assets existing for only one language.

The booklet timing runs the built `volterna` next to the bench directory with `--booklet all --output` to a temp PDF named after our pid, on the offscreen platform. The count comes from argv[5] (default 5), and zero skips the step. Edge cases: the binary may not exist. A program without the booklet command would open its windows and never exit, so I wait 20 s and kill it. A non-zero exit or an empty PDF stops the loop and records the reason as the note. The goal is a max of 2000 ms or less. The file is deleted afterwards.

To check this, run with small counts. Each platform should print two latency tables whose action counts agree with the summary, cold n equal to the process count for actions the walk discovered, a booklet row that reads "not measured" with a useful note against a binary lacking the booklet command, and start-up rows whose fair-floor ratio is exactly 1.00x on the fair-floor row.